The node, daemon and end-to-end tests each pull in their own harness headers and namespaces. They use several names for the same wire-level helpers and keep copies of small setup routines, such as a local node starter in each registration test. The test support should become one shared harness with one consistent vocabulary, so tests stop drifting apart and are easier to write.

This node light-transport test includes "node/node_peer.h" and "node_harness.h". It opens node_test and imports ExitedWith, NodeConfig and NodeProcess one at a time from testing_util. It refers to testing_util::NodeRecord by full name and reads packet heads with LoadHead. Sibling tests do the same kind of thing with ExitNotice, LoadAnswer and PidDatagram. The daemon-side tests each define their own StartNode. Every suite names the same wire concepts a little differently, so any fix to the harness has to be made in several places.

I'm moving the tests onto a shared harness directory. The node tests include "harness/links.h" and open link_test, testing_util and wire_test as whole namespaces. Wire codecs get Encode/Decode names, so LoadHead becomes DecodeResponseHead, and with wire_test open NodeRecord no longer needs a qualifier. Other suites need the same update, such as EncodeExitNotice, EncodePidDatagram and EncodeEchoRecord, which also lets me drop the local StartNode copies. Opening three namespaces risks ambiguous names, so I'll check for clashes. The test's behaviour should not change. It still expects resends to be greater than 0, forgotten to be 0, the recorded stream to arrive intact, and each resend head to carry kLinkResend.